The SDL platform sources and their tests are not formatted consistently. Some short functions and if-bodies sit on one line, some statements run past the column limit, and trailing comments are aligned by hand. The whole tree should match one clang-format style so that reviews show only real edits.

This file is the message box view test. It has a one-line `Centre` helper that builds a `Point` from a `CRect`. It also has a range-for in `KeysDismiss` over the three `MessageBoxView::Key` values, and that line is longer than the column limit the rest of the tree now keeps. Other files in the same set get the same treatment. Short bodies are broken onto their own lines, if-statements put the body on the next line, long calls are wrapped, and trailing comments take a single space before `//`. The goal is that running the formatter over the tree produces no further changes.

Nothing about behaviour should move. `Centre` still returns the midpoint, and the loop still covers Enter, Escape and Space and checks `Done()` after each key. I will wrap the range-for after the colon rather than rename anything, so the test keeps its meaning. No new test is needed. The existing tests should simply still build and pass unchanged.